Flashing over the boot protocol on Linux runs slower than it should. The 5 ms waits between erase frames and write-acknowledgement polls drift longer than intended, and over thousands of chunks the extra time piles up. The worker's timing should hold close to the protocol's intended pacing.

Today LinuxSystem::StartThread just wraps the body in a StdThread, so the worker runs with the kernel's default timer slack, which the kernel can add to every sleep. CBootChannel paces itself with relative SleepMs calls. In WriteFlash it sleeps kWritePollMs before each ReadAcknowledgement, and in EraseFlash it sleeps kEraseWaitMs after each SendFrame. So the time spent sending or reading, plus the slack, comes on top of every wait. The cost is small per call but real across a whole image. I am fixing both causes. In CBootChannel, each wait becomes a deadline: take NowUs before the send (or after the read) and call SleepUntilUs from that point. On Linux, the worker lowers its own slack with prctl(PR_SET_TIMERSLACK) before it runs the body.

I set the slack inside the thread lambda, not in the calling thread, because timer slack is per thread. I keep the value as kWorkerTimerSlackNs in the header so it is named and documented in one place. I ignore prctl's return value: if it fails, the thread simply keeps the default slack, which is how it behaves now. The deadline changes in the channel also need a SleepUntilUs on IClock, and every clock implementation probably needs one, fakes included. A test with a fake clock should pin down two things. The first write poll must come kWritePollMs after the send, and each later poll kWritePollMs after the previous read. Erase waits must be measured from each frame's send, so time spent in SendFrame does not stretch them.